Key codes are written as bare hex numbers in several places. The waiting-screen check for Esc and Alt+F4 is one of them, and the same codes are redefined separately in each file. Every place that tests a key should use one shared set of named key codes, so the meanings stay consistent and readable.

In this file, LeavesWaiting decides whether an input event ends the waiting state. It is true for Quit, and for a KeyDown that is Escape, or F4 with alt set. The codes come from a local kEscape = 0x1B and kF4 = 0x73. The null platform's scripted events and the network input each define their own copies of these values and of others, such as 0x12 for Alt and 0x7A/0x7B for F11/F12. Duplicates like these can drift apart, and raw hex hides intent.

A header of virtual-key names already has F9 through F12 and a Letter helper. I will include it, drop the local constants and compare against vk::Escape and vk::F4. The behaviour must stay exactly the same: same values, same alt requirement. The other files move to the same header. The sided-modifier range also needs LeftShift and RightAlt added there. A test should confirm that Esc, Alt+F4 and Quit leave waiting, and that plain F4 does not.